Registering a formula's dependencies walks the formula's references twice, once for rows and once for columns. Each walk resolves every sheet-qualified reference's sheet name again, even though it is the same sheet both times. This cost is paid for every formula added, and sheets with many cross-sheet formulas pay it twice over. The work should be done in a single pass over each formula's references. The row and column stretches recorded for inserted or deleted lines must stay exactly as they are today, including for whole-row and whole-column areas and for references to other sheets.

Right now `forCrossings` takes a `columns` flag and one callback. `State::addNode` calls it twice, with `false` and `crossRows` and then with `true` and `crossCols`. Each call loops over every node of the formula and keeps only Cell and Area nodes. It skips areas whose shape has no ends on the axis in question: whole columns (`AreaShape::Cols`) when doing rows, whole rows (`AreaShape::Rows`) when doing columns. It then resolves the target sheet through `sheetOf` and the cell provider, and for each end picks the row or column `Coord` and reports stretches. Everything except the axis choice is done twice, and that includes the sheet lookup, which is the likely expensive part.

I want one loop over the nodes. Inside it I resolve the target once and then run the per-axis logic for rows and for columns. The cleanest fit is to take two callbacks, `addRows` and `addCols`. I also need a small generic lambda `along` that takes the callback, an accessor that pulls the coordinate from a `CellRef`, the base (`at.row` or `at.col`) and the max (`kMaxRow` or `kMaxCol`). The lambda body stays the old per-end logic. An absolute reference, or one to another sheet, adds the lines from 1 to the target line. A relative reference to another sheet also adds the lines from 1 to the formula's own line. A relative reference on the same sheet that wraps past 1 or past max adds 1 to max. Otherwise it adds the stretch from just past the earlier of the formula and the target up to and including the later one, on whichever side the target lies. I considered keeping the `columns` flag and just caching the resolved sheets between two calls. That keeps the duplicated node walk and needs somewhere to store the cache, so passing both callbacks is simpler and keeps the logic in one place.

The endless-shape skip has to turn into two separate conditions, because one node can now feed one axis and not the other. Rows are walked for a Cell, or for an Area whose shape is not `Cols`. Columns are walked for a Cell, or for an Area whose shape is not `Rows`. That matches the old rule exactly: the old row pass skipped `Cols` areas and the old column pass skipped `Rows` areas. I'll rewrite the comment so it says which shape lacks which ends. I should also check `n.shape` is meaningful only for areas; the `n.kind == Cell` short-circuit avoids reading it for cells.

The early `continue` when the target sheet doesn't exist now skips both axes at once. Before, both passes skipped it independently, so the result is the same. The `here` flag and `ends` count are per node and don't depend on the axis, so computing them once is fine. One change is the order in which callbacks fire: rows and columns for each node now interleave, where before all rows came before all columns. Since `crossRows` and `crossCols` are separate callables built by `crossAlong(false)` and `crossAlong(true)`, they probably just accumulate into separate structures and the order doesn't matter. I still need to confirm neither one depends on seeing the other's calls first.

The only caller I know of is `State::addNode`, which becomes a single call passing `crossRows` and `crossCols`. I still need to search for any other caller of `forCrossings` and update it the same way. The doc comment at the top should now say it reports rows and columns together.

Tests should pin down that the recorded stretches are unchanged. They should cover a relative same-sheet reference above and below the formula, one that wraps round the grid, an absolute reference, a reference to another sheet (which records both the lines up to the target line and the lines up to the formula's own line), and a reference to a missing sheet (which records nothing). Most important, they should check that a whole-column area yields column stretches but no row stretches, that a whole-row area yields the reverse, and that a plain area yields both.